The positive-timeout check can only report failure by setting a Python ValueError itself. Constructors written as plain C++ functions that return a result cannot use it without touching Python error state. They need the same check and the same message, "{label} timeout must be a positive finite number.", as an ordinary error value. Existing callers must keep raising ValueError as before.

Today positive_duration_from_secs rejects non-positive, NaN, infinite and at-or-above-2^64 seconds. It does this with PyErr_Format on ValueError and returns nullopt. Otherwise it rounds seconds times 1e9 ties-to-even and saturates at nanoseconds::max once the value reaches 9.2e18. The new constructor style returns vorn::Result from functions like the BingX make_public, which gets its timeout as Seconds and checks it late. Such a function needs that check as a Message it can pass on with vorn::fail. Copying the bounds there, or calling into Python from it, would split the rule in two.

So I declare positive_duration(label, seconds), returning vorn::Result<std::chrono::nanoseconds> with the same message text. I keep positive_duration_from_secs as a thin wrapper that turns the failure into a Python error. It converts through to_py_runtime_error, so I still need to confirm that this conversion produces ValueError for a plain message, as the header comment promises. Tests should pin the message for the "WebSocket" and "HTTP" labels. They should also cover the boundaries (0, negative, NaN, inf, 2^64) and the saturation. Error ordering in the BingX constructors should stay as it is: the market type is checked first, then the timeout value and the market name last.